The round-trip timing tool reports how long reference thermometer and bath reads take against the simulator, but it says nothing about the Bluetooth LE adapter check. That check runs on the GUI thread whenever a page is built, so a slow answer would freeze the interface, and we have no number for it. The tool should also print whether an adapter is present and how long the answer took, alongside the existing reports. The two read-timing routines should also stop repeating the same warm-up-then-time loop.

Right now the tool starts pcrsim, then runs readRoundTrips over the pty and over TCP and bathRoundTrips over the bath pty, and prints each set of timings through report. readRoundTrips and bathRoundTrips inside their inWorker lambdas open the device, configure it (SetChannel or Initialize), do one untimed read, then time `reads` further reads with Clock::now and msSince, returning an empty vector if a timed read fails. The two bodies are the same loop around a different call.

The missing piece is the Bluetooth LE adapter query. CriteriaMorva1621::AdapterPresent is asked on the GUI thread when a page is built, so its latency is a user-visible stall, unlike the device reads, which run in a worker. I want to call it directly from main instead of through inWorker. That keeps it on the main thread, which matches how the GUI calls it. I time that single call and print "yes"/"no" with the milliseconds, before the read reports, so it is not mixed with simulator traffic. It needs the CriteriaMorva1621 header included. It is one answer, not a distribution, so it does not go through report.

For the duplication I pull the warm-up-then-time logic into a small template, timeCalls, that takes the call count and a callable returning bool. The callers keep their own Open/configure step and pass a lambda around ReadValue or ReadTemperature. A template rather than std::function keeps it trivial and adds no indirection inside the timed section. Because the other device classes now share open/close helpers and FieldTank gained a shared ask routine, the device code itself needs nothing more from this tool.

Two edge cases change slightly. Before, the warm-up read's result was ignored. With timeCalls, a failing first call returns an empty vector, which report already treats as a failed run. I think that is the honest outcome, because a device that can't answer once shouldn't produce timings. Also, Close is now called even when Open or the configure step fails, instead of returning early. Close guards on openFlag and returns false when the link isn't open, so the extra call should be harmless, though I should confirm Close also copes after a failed SetChannel or Initialize on an open link. The bath still gets max(1, reads * 3 / 5) reads, unchanged.

To check it, the existing three reports should print as before against pcrsim with the same read counts. The adapter line should appear once, before them, whether or not a Bluetooth adapter exists on the machine, and it must not block the run when none is present. A simulated failing read should still yield an empty report rather than partial timings.